Randomizing velocity or position in a MIDI file draws fresh random numbers on every call, so the same input and amount never give the same output twice. We need a way to ask for a repeatable result, where one seed always yields the same file, for reproducible renders and for tests.

Today randomizeVelocity and randomizePosition both go through changeEachTrack, and that creates a generator per track with freshRandom(), so each call gives a new draw. I want overloads that take a juce::int64 seed. Track t should use juce::Random seeded with seed + t. Then tracks still differ from one another, and the whole file is fixed by the seed alone. The existing unseeded overloads must keep their behaviour.

Rather than duplicating the lambdas, I'll move each body into an anonymous-namespace helper that takes a nullable seed pointer. changeEachTrack gains an optional const int64* that defaults to nullptr, so its other callers don't change. The public overloads are thin forwards. A file with no tracks still comes back untouched. Tests should check that the same seed gives identical files, that different seeds probably differ, and that separate tracks get separate draws. The header comment documents the seed + t rule.